The calculator form and the edit widgets each carry their own copy of the same 8-bit text conversion between QString and std::string, under different names. The conversion between the Qt side and the engine should be written once and shared, so every place converts text the same way and a later fix lands everywhere at once.

In the calculator form, settings values pass through value.toString().toLatin1().toStdString(). Clipboard text bound for engine_.PasteText goes through the same chain. A file-local Latin1 helper turns a std::string back into a QString with QString::fromLatin1 and an explicit size. The edit widgets hold the same pair under the names ToText and FromText. These are duplicates that could drift apart, for example if one side starts treating characters outside Latin-1 differently. I'll move the pair into a shared widgets header. Latin1Bytes goes from QString to std::string, and Latin1 keeps its existing name for the reverse direction, so the current call sites read unchanged. Then I drop the local copies in both files.

The behaviour should not change. Characters outside Latin-1 still get whatever toLatin1 gives them. The sized fromLatin1 keeps embedded NULs. A test should round-trip every byte from 0 to 255, including NUL, and check that a non-Latin-1 character maps to what toLatin1 produced before. Other files may still hold their own copies and still need a look.